The main window's problem-description commands do nothing today. Information, additional information, problem type, solving options, copy board and twins all have menu entries, but none of them opens a dialog. The test-a-move choice is also a bare list picker, where a proper translated dialog in the solution pane's font is wanted. Without these, users cannot describe or edit a problem from the main window, so each command should open its dialog and apply the result.

Right now `Dispatch` has no case for `CmdInformation`, `CmdAdditionalInfo`, `CmdProblemType`, `CmdSolvingOptions`, `CmdCopyBoard` or `CmdTwins`, so the menu items fall through. For testing a move, `DefaultPrompts` fills `chooseMove` with a `QInputDialog::getItem` that returns the chosen index plus one, or 0 on cancel. The runner's `chooseMove` calls that prompt, or returns 0 when the prompt is empty.

The dialogs themselves live elsewhere, so I'll keep `Dispatch` thin. All six commands go through one call, `RunDescriptionCommand(*this, command)`, which holds the per-dialog logic: marking the information modified, refreshing the views, and refreshing the solution after the options change. This beats six inline blocks in the window.

For the move choice I'll empty the default `chooseMove` rather than make it open the new dialog. The runner then falls back to `TesterCoupDlgProc`, passing `this`, the language, the menu title, the move list and `solutionPane_->font()`. A test can still inject its own `chooseMove` and bypass the dialog, which the runner's first check keeps working. The new dialog has to keep the same return convention as the old picker (1-based index, 0 for cancel), because the runner depends on it. The dialog frame header also needs `QDialogButtonBox` as a full include instead of a forward declaration, probably because the dialogs use it by value or inline.

Tests should check that each window command opens its dialog and that OK or cancel is applied correctly. They should also check that the test-move choice reports the picked index, and 0 on cancel.